Sharing the black backdrop across the intro screens is done with a variadic call that takes a hand-written count followed by the menu names. The count can drift from the list without any warning. The intro sharing should name its menus as a checked list, the way the star background now does.

BuildIntroScreens currently calls menuSystem.ShareWidgets with kBlackBackground, the literal 3, and then kIntro, kTeamIntro and kMenuLoading. In that form the number tells the callee how many names follow. If someone adds or drops an intro screen and forgets to fix the count, the call reads past its arguments or skips a menu, and the compiler cannot catch it. ShareStarBackground has the same problem with 14, and it moves to ShareWidgetsWith with a braced list. The options selector has also moved to a vector-based CreateSelectorFrom. I want the intro to follow that pattern so every caller passes the menu list directly and the count comes from the list itself.

This is the smallest possible change here: the same background and the same three menus, passed as one braced list, with the transitions and SetCurrentMenu left as they are. It should not change behaviour. A test should check that all three intro menus still draw the black backdrop, and that the fades from kIntro to kTeamIntro and then to kMenuLoading still cover the window in black.